The memory-counting tests for strings and arrays start from an ad-hoc Settle() at the top of each test and clean up nothing afterwards. They should use the same shared quiet-heap fixture as the other memory tests, so every test begins and ends with a settled heap and no test's leftovers affect another's counts.

Right now each allocator memory test, StringAndArrayBlocksAboveTheSmallLimitAreCounted and StringBlockIsHeaderPlusUnits, is a plain TEST that calls Settle() by hand before reading AllocatedBytes(). Setup is therefore repeated in every test and easy to leave out of a new one. Nothing settles the heap after the body finishes, so deferred reclamation from one test can still be pending when the next test takes its baseline. CollectorTest is moving its SetUp and TearDown Settle() calls into testing_support::QuietHeap, and the list and keyed-map memory tests are also becoming fixtures built on it. I will do the same here with a small AllocatorMemory class derived from QuietHeap and switch both tests to TEST_F.

I keep the Settle() calls that follow the noinline helper inside each body. They do the reclamation that the final byte count depends on, so they are not fixture setup. I should check that QuietHeap settles in both its setup and teardown, as CollectorTest's own hooks did. The tests' expectations do not change: after the helper, the block sizes they assert must still add up exactly as before.